The test helper that simulates a full disk, making every write past a given size fail, exists only inside the configuration-file tests. The backup and save code now needs tests for running out of space too, for example a backup copy that cannot be finished. The helper should be shared test support that any test can use, not something copied into each test file.

Today `FileSizeLimit` sits in an anonymous namespace in this test file. Its constructor sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the process. It then lowers the soft RLIMIT_FSIZE to `bytes` and keeps the old limit and the old handler. The destructor puts both back. `ASaveThatRunsOutOfSpaceLeavesTheOldFileWhole` depends on it. The backup interface is moving to a copy that replaces an older backup only once it is whole, so those tests probably need the same full-disk behaviour. Copying the class into a second file would leave two versions that could drift apart, so I am moving it next to `TempFolder` in the `vertanum::testing` support code.

In this file, a using-declaration for `vertanum::testing::FileSizeLimit` keeps the test body unchanged. The shared header has to include its own headers for rlimit and signal rather than rely on what this file pulls in. This file's remaining includes need a look to see what it still uses. It must also keep restoring the limit and the handler in its destructor, because the next test in the same process would otherwise inherit the lowered limit. The existing out-of-space test should pass as before. A backup test can then check that an older backup survives when the new copy runs out of space.